Two tests assert incidental behaviour. One says an all-zero ellipsoid whose name lookup fails still equals the default sphere. The other says a coordinate system holds WGS84 right after its projection is set. These outcomes are not meant to be guaranteed, so the tests should stop requiring them.

In the ellipsoid lookup-order test, I build a GxEllipsoid named "zero" with every figure value at 0. I call SetEllipsoid("nope", 0, 0, 0) on it and expect false, then expect it to compare equal to a default GxEllipsoid. The comment says "no figure" means the default sphere. In the sharing test, right after cs.SetProjection(utm), I expect held(cs) to equal wgs84.Get(). Neither is a contract I want to keep. Both fix what the code happens to do with a degenerate figure and with the ellipsoid a projection starts with. The related work probably touches one or both, so these checks would either break or freeze the current behaviour.

I could rewrite them to expect some new value, but that would just pin a different incidental detail, so I drop them. The checks that matter stay. A failed SetEllipsoid(nullptr, …) still keeps the figure and updates the three trailing values. The name-list ordering is still checked. After cs.SetEllipsoid(clarke), the ellipsoid still reaches the shared utm projection. The held lambda returns nullptr when GetEllipsoid fails, so nothing later depends on the dropped WGS84 check. I still need to look for other tests that lean on either of these two behaviours.